The staff activity page takes each log row's figures and names from its stored detail text. That text is kept in fixed English, such as "rent ₦500" or "  Ada (manager)". As a result the page cannot say a row's facts properly in the shop's language or pass its figures through the formatter, and a detail that is stale or wrong is shown as though true. Each row should instead carry the real facts of the thing it names: the delivery, count, transfer, shift, expense, staff member or price. The stored text should only be a fallback.

Today `StaffRepo::activity()` returns the 200 newest live `ActivityRow`s, newest first, and nothing more. The page has only `detail` to work from. The detail is written once in English around names and numbers, so the page has to parse it back apart. It can't be trusted either: a user's untrimmed name "  Ada" comes back raw, and the role word is never translated.

I'll have `activity()` return a richer entry that wraps the row and adds optional facts. Those facts are a line or item count, the milli quantity missing on a transfer's arrival, a shift's expected and counted cash, an expense's category and amount, a location price or a cleared flag, and a new staff member's name and role. Optionals keep "no fact" distinct from zero. That matters because a log row whose entity isn't in this store must fall back to the text.

I read each fact from the named rows, matching on the action and entity pair. A receipt's count needs care. A counted product has one movement per line, but a serial product has one movement per unit, so serial products are counted by distinct product instead. The transfer shortfall sums each line's positive `sent - received`, using `figureOf` so that overflow becomes the held figure. A shift only has figures once it is closed.

The callers and tests change to `.row.action` and the like. One test should overwrite every detail with a lie and check that the facts still match the real rows. Another should check that the page renders an entry's facts, translated, rather than its stored text.